Several lines in the survey file reader run past the project's column limit: the digit check in `isPlainItemKey`, the control-character test and its two refusal messages, and the call that reads the survey file's bytes. This makes the file fail the formatting check and read poorly in narrow editors and side-by-side review. Bring these lines within the limit, in step with the same cleanup elsewhere in the project. The reader must behave exactly as before, and every refusal message must keep its exact wording.

Today `isPlainItemKey` rejects an empty key or one with a leading zero, then requires every character to be an ASCII digit. That whole test sits on one long line. The reader's control check refuses any `QChar::Other_Control` character. For the comments field it lets line feed, carriage return and tab through, and it refuses with one of two messages depending on the field. `read` passes `InputFiles::kSurveyLimit` to `InputFiles::read` in a single long declaration. None of this logic is wrong. The lines are simply too long for the formatter.

For the `std::all_of` call and the `InputFiles::read` call, I break before the lambda argument or after the `=`, and the formatter handles the rest. The control lambda is different: wrapping its compound condition in place gives an awkward split in the middle of a negated parenthesis. Instead I pull the newline, carriage-return and tab test into a named local, `lineOrTab`, so the return reads as "control and not (comments and lineOrTab)". That keeps the meaning identical and is easier to read. The two messages are adjacent string literals inside `QStringLiteral`. I move the break points to fit the width, keeping each space on the correct side of the split so the joined text matches the old text character for character.

The same reflow probably also applies to the `InputFiles::read` declaration in its header and to other sources and tests. No test should need to change. Any existing test that compares these refusal messages exactly, or feeds control characters into comments and other fields, pins down that the behaviour and the text stayed the same.